Reading an old Jet database through the external helper currently trusts whatever the helper says. A value can be arbitrarily long, the helper can flood its output without limit, and a table that comes back short still counts as a successful read. Conversion also accepts records that share a number and text longer than our database holds. Imports should be refused unless the file is read whole and fits our limits, with the reason given.

Today `read` promises every record of tbl1, or nothing with a reason, but the only failure it documents is running past `timeoutMs`. Nothing bounds how much the helper may write on standard output and standard error, or how long one value may be. A truncated or short answer would probably still come back as a list. I mean to add two limits. The first is `ValueBytesMax`, 65535 × 3 bytes: a memo of 65,535 characters at three UTF-8 bytes each. wazuna-jet-dump keeps the same limit. The second is `OutputBytesMax`, 1 << 30 bytes for both streams together, after which the helper is stopped. I am putting them in the header rather than hiding them in the implementation so tests and the helper's side can refer to them.

A read then fails on a row or answer the helper could not read, or on fewer rows than tbl1's definition records. `convert` must also refuse duplicate numbers, since tbl1 has no key and we keep numbers, and must refuse a category or question longer than our columns hold. Tests should cover a value at exactly the limit and one byte over, a short row count, duplicate numbers, oversized text, and leaving no part-written target behind.